A single run of vorn-host writes a JSON record that is shaped differently from the record of each unit in a production session. The station name, parameters, faults and plan sit in one place for a single run and in another for a session, and a single run also carries an exitStatus field. Tools that read these files have to handle both shapes. A single run's file should use the same record shape as a session unit and say that it is a single run, so one reader works for both.

Today the single-run record keeps the station name and parameters under j["station"], with "name" and "parameters" keys. Faults go under the same station object, the plan path sits at the top level, and exitStatus appears next to the verdict. Session units describe their setting through a session record instead. I'm making a single run a session of one unit without a serial, which the session code's comment now states. The run setting then becomes a SessionRecord flagged single, and the JSON comes from the shared record writer rather than from a separate console report path. I'm not adding yet another single-run serializer, because that would leave two shapes to keep in step. exitStatus probably drops out of the file because the session record doesn't carry it. The process exit code is a separate thing and the host tests still check it.

The host station tests need to follow this. Station name, parameters, plan and faults move under j["session"], using "station" rather than "name". A new check pins single to true, and exitStatus is no longer expected. Verdict, waitedMs and the step results stay at the top level, and the tests should confirm they are unchanged, including waitedMs of 1000 with Reset=0. The faults test should see the injected fault list under the session object.